The product table file reader is too lenient. A CR that is not part of a CR LF pair silently ends a cell, so a file with CR-only line ends, or with stray CRs, loads as something other than what its author wrote. A file cut short also loads without comment: a last line without a line end is read like any other, and fields whose lines never arrive keep the device's values with no word to the user. The reader should refuse such files at the first bad line, and it should report truncation and missing fields. These reports should not count as problems with the file's content.

Today `feed` treats LF as the end of a line and tracks a `pendingCr_` flag. A CR followed by LF disappears, and any other CR ends the current cell. `finish` clears the flag and reads a last line without a line end as a full line. `problems()` is simply `messages_.size() + notKept_`. So every message counts as a problem. Nothing tells the user that the file stopped early, or that some of the device's fields never had a line.

The parameter table reader has the same weakness, and both readers need the same rule: only LF or CR LF end a line, and anything else refuses the file at the first offending line. I'd rather not write that check twice. I'll put it in `LineEndCheck` in base/text_lines.h and have each reader hold one, constructed with its own cell separator (';' here). Each reader then stores `refusal_` as "Invalid File: " plus the check's problem text and stops feeding. A refusal can come midway through the file, after earlier lines were already stored. I won't try to undo that in the reader. The file group puts the store back, and I still need to confirm it does so whenever `refusal()` is non-empty.

Truncation and missing fields are a different kind of report. The file is still loaded, and only a load that takes a file only whole should reject it. They belong in `gaps()`, which is filled by `findGaps()` after `finish()`. The gaps are a "line N has no line end" note when the last line is open, and "not in the file: …" naming each field from `line_` up to the store's field count. They should also appear among the messages so the window shows them. The message-count problem definition would then inflate, so I'll split `message` into a counting part and a `keep` part. `problems_` becomes a separate counter, and the gaps go through `keep` only. The header comment must say that every message other than the gaps and the count line names something not loaded as it stands.

The edge cases are these. Once refused, `feed` returns at once and `finish` does nothing, so no gaps are computed for a refused file. A CR at the very end of the file must come out of `finish` as a refusal, not as a line end. The ordering matters too: the "past the products the device holds" message comes before the gaps. Tests should pin down several things. A CR-only line end is refused at the right line number, and later lines are never read. CR LF and LF load identically. A file without a final line end yields the "no line end" gap. Trailing fields are listed as missing. `problems()` stays zero for an otherwise clean but truncated file, while `messages()` still contains the gaps.